When an update attempt is cut off, the partial download it keeps for a file (whole or delta) stays beside that file after a later pass brings the file up to date. This happens when the file arrives through its delta, or when a check finds it already current. These leftovers take disk space and clutter the install. A kept partial should be removed as soon as its file is up to date, however that happened. A file the pass did not bring up to date should keep its partial so the next attempt can continue from it.

The fetch path continues what an earlier attempt kept, as the resume_state.h note in the manifest-processing comment says. A partial is a staged file named by InstallTree::StagedName with a tag such as kPartialTag or kDeltaPartialTag, plus a sibling with kValidatorSuffix that records the validator of the answer it came from. My reading is that cleanup probably happens only on the route that consumes the partial, which is the matching full download finishing. That still needs a check in the engine. A file that gets current through its delta, or that is found up to date, would then leave its full partial behind. A file with both kinds of partial would leave whichever one it did not use.

The rule I want is simple to state. Once a file is up to date, by any route, all its kept partials go, both the whole one and the delta one. I would not clear every partial at the start of a pass. That would throw away resumable bytes for files that are still out of date, which is the point of keeping them. Clearing only at the end of a successful pass is also wrong. A pass that fails partway has still brought some files up to date, and their partials should not wait for a later full success. So the removal belongs at the point where each file is settled. I will extend the manifest-processing comment to say the kept state goes once the file is up to date.

To test this I need an install with several files in different situations. Publish gains an optional map of extra files written beside kArchive. The first version adds Data/same.pak, which stays identical across versions, and late.pak, whose bytes change. The archive changes a little, so it can come as a delta. After installing v1 and publishing v2, I seed four partials: the archive's full partial, Data/same.pak's full partial, and both a full and a delta partial for late.pak. I make them through ResumableDownload so they look exactly like what a cut download leaves: a few bytes written to its Fd (hence unistd.h for ::write) and a validator passed to Remember. The test needs install_tree.h and resume_state.h for these names.

The first pass runs against a second PatchServer holding a copy of the same tree, which answers 503 for late.pak.zip. ShortDownloadTimeouts keeps the failure quick. The pass must fail overall, yet the archive must end up as v2. The request log must show the delta for v1 served with status 200, so I know the delta route was taken. The archive's full partial must be gone. late.pak's full partial must still be there, because that file is not up to date.

The second pass is a full check against the good server. Data/same.pak should be found up to date without a download, and late.pak should arrive whole. After that, no path in a snapshot of the install may contain ".rivu". That one assertion covers the found-current route, the full-download route, and the delta partial of a file that came whole, which the full download alone might not have swept away.

One edge case is whether a partial whose validator no longer matches is discarded or resumed. Either way the file ends up current, so the final snapshot check still holds. I also point PatchHost back to the good server explicitly, so later tests in the fixture are not affected by the failing one.